A few spots in the tests and sources do not follow the project's formatting rules. Some calls and initializer lists are wrapped in a way the formatter would not produce, and one include block is out of order. The formatter should leave these files unchanged so that formatting checks pass and future edits do not carry unrelated whitespace noise.

In the output-file test, the expected-calls vector in the rename-ordering test is split so that EXPECT_EQ's first argument stands alone and the list wraps under the vector literal. The room-set-aside case table has one entry whose message string is pushed onto its own line. In another file, the kEveryCall table of FailingFileSystem packs six calls on each line, with a final line out of column alignment. In a third file, <limits> sits between <climits> and <cstring>. None of this changes behaviour. It only means running the formatter produces a diff.

I want each spot to look exactly as the formatter emits it. The vector goes back onto the EXPECT_EQ line, the case entry fits on one line, and kEveryCall is laid out in aligned columns. For the includes, <limits> moves to its alphabetical place after <fstream>. I keep the calls, values and order in every literal unchanged, so the tests check the same things. I'm not adding tests, since semantics are untouched. I'll rerun the formatter to confirm the result is stable and rebuild to make sure nothing else shifted.